The expert-config test reaches its Qt test helper through a relative "../../common/OutilsQt.h" path, which breaks now that the shared test helpers are meant to live under tests/support. It also ends with a stray namespace directive after the moc include. It should build against the shared helper location and stay tidy like the other benchmark tests.

Right now the test includes OutilsQt.h by a path relative to its own folder. Every other include in the file is rooted at the project, such as "programs/kv_expert_config/..." and "common/...". The relative form ties the test to where it sits on disk. I'll use the rooted "tests/support/OutilsQt.h", the same location the cd and hd tests use for OutilsQt.h and PeripheriquesTest.h. I still need to check that this test target has the project root on its include path, as the other tests do.

The file also ends with "using namespace kv::config;" after the "#include \"test_kv_expert_config.moc\"" line. Nothing follows it, so it has no effect. The other bench tests move their trailing using lines up after the standard headers, and I'll do the same here for consistency. The file already has a kv::config directive at the top, so the moved one only repeats it. That repeat is harmless, though I could drop it.

Nothing the test does changes. The check is that the test still compiles, links its moc file and passes.